In the demo's settings dialog a user can record a hotkey made of two key combinations in sequence, such as "Ctrl+K, Ctrl+S". A hotkey like that can never fire. The dialog should refuse it on accept, explain with a message in Italian that the key must be a single combination, and keep the stored key unchanged.

The settings dialog gives each tool a QKeySequenceEdit, and a QKeySequence can hold up to four chords. The hotkey service matches a single key code plus shift state, so a multi-chord sequence saved through the dialog would probably sit in the service but never match a key press. The user gets no warning that the tool has lost its shortcut. I want the check in the dialog's accept. Stripping the extra chords quietly would store a key the user did not choose. Refusing with a message names the tool, here «Modifica», and gives an example like Ctrl+S. The dialog must then stay open and save nothing.

The test builds a CGlobal on a null QSqlDatabase and constructs demo::SettingsDialog. It sets "Ctrl+K, Ctrl+S" on the first key edit, answers the box with BoxAnswerer, and calls accept. It then pins the exact message text, and checks that HKSTDEDIT is still F2. It needs Settings.h, CHotkeys and QKeySequenceEdit included.